Pressing Quit while an installation is running does nothing today. The user can't stop a long install, and a killed run can leave a half-installed folder behind. Quit (button, menu, SIGTERM) should cancel the installation cleanly, undo what it made, and then exit.

Right now QuitBtn_Action returns early when fInstallRunning is set. The install code holds a QuitHold, so a menu quit waits until the install finishes. That protects against a half-installed folder, but the user can't interrupt, and a kill still leaves debris. The install now keeps its undo state in fTransaction, and dropping that transaction unfinished rolls the install back. The long steps watch for a requested quit and throw Cancelled, the download aborts on one, and the callers catch Cancelled and call EndTransaction(false). So the Quit button should always call Application::Quit. The cancellation path handles the cleanup, and the early return goes away.

In the destructor I reset fTransaction first, so a window torn down mid-install still rolls back before the global pointer is cleared. Dropping the unique_ptr would roll back anyway, but only after the destructor body has cleared the global pointer, so writing the reset sets the ordering outright. The member also depends on the complete types, so the file needs the InstallTransaction and InstallProgress headers. Tests should pin down two things. First, a Quit press during ExpandFolder leaves the target as it was before the install. Second, a window destroyed mid-install undoes the work.